Deleting a user's lens series always reports success when the lens catalogue accepts it, even if the saved packages that use that series cannot be updated and still name it. The user should be told when the series went but its packages did not follow, the same way a single lens delete already reports it. Both deletes should also leave a note in the log.

Today deleteSeries returns a bool. It is false only when the lens catalogue cannot be opened or refuses deleteManufacturer. After that it calls PackageUtil::deleteLensManufacturer and throws away the result, so a failed package update looks like success. deleteLens already returns the Deleted enum and maps a failed package follow to PackagesNotFollowed. I'll have deleteSeries return Deleted too, rather than add a second bool or an out-parameter. That way the view controller can use one switch for both deletes and reuse saveFailure_.reportPackagesNotFollowed. deleteSeries never produces LastLens, but the enum still carries it, so the caller's switch needs a case for it that falls through with Done.

I'll also write a Notice to the log once the catalogue row is gone, for both lens and series deletes. PackageUtil can add its own note when the packages follow. The header comment changes to describe Refused and PackagesNotFollowed. The existing test's EXPECT_TRUE becomes a check for Deleted::Done. A useful further test would force the package store to fail and check for PackagesNotFollowed, with the series gone from the catalogue.